Every time a caption asks for a face of a generic family such as "sans-serif" or "monospace", the font catalog asks fontconfig again. It builds a pattern, runs substitution and matches a font, even though the answer cannot change while the program runs. This work repeats on every lookup and adds up when many captions are set. Each generic family and bold/regular pair should be resolved once and remembered, the same way fallback lists already are. The faces returned must stay exactly the same, and lookups must stay usable from several threads.

Today `CFontCatalog::Face` looks up the family entry. If the entry carries a non-empty `generic` name, it builds a fontconfig pattern with that family and a bold or regular weight. It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`, and reads the file, index and weight off the match. Nothing is cached. For concrete families it instead scans the stored `SStyle`s by weight distance, width and slant, and that path is cheap. So the cost sits in the generic branch, and it is paid again for every caption that uses a generic family.

The catalog already has a pattern for remembering answers. `Fallbacks` keys a `QHash` on family and script, checks it under `m_fallbackLock`, computes without holding the lock, then inserts under the lock. I'll do the same for generic faces. I'll move the generic branch into a private const method, `GenericFace(generic, bold)`, keyed on the generic name's bytes and the bold flag. Pulling it out also simplifies `Face`: the branch becomes one return. The two lookups are small, so a separate mutex buys nothing. I'll rename the existing lock to `m_answersLock` and let it guard both `m_genericFaces` and `m_fallbacks`. That rename touches both places in `Fallbacks` and the member declaration in the header. The new hash and the lock must be `mutable` because the methods are const.

One edge case is a generic name for which fontconfig returns no match or no file. Today that yields `std::nullopt`. I want the miss remembered too, so that a missing face isn't retried forever. The cached value is therefore `std::optional<SFontFace>` rather than `SFontFace`, and I insert whatever was computed, nullopt included. Two threads racing on the same key may both query fontconfig. Both get the same answer, and the second insert just overwrites, so that's harmless. I prefer it to holding the lock across a fontconfig match.

While I'm in here, `SStyle` stores its weight twice, as `style.weight` and `style.face.weight`, and the constructor assigns both from the same `WeightFromFc` value. I'll drop the separate field and compute the distance in `Face` from `style.face.weight`, with a comment in the struct saying the face's weight is the style's. The distance formula is otherwise unchanged. Also, in the fallback loop `other.toCaseFolded()` is computed up to three times per font. I'll fold once into a local and reuse it for `seen` and `m_byFoldedName`.

Nothing else in the catalog's callers should change, since `Face` keeps its signature and results. The header needs the new private declaration, the struct change and the new members. Whether other code reads `SStyle::weight` still needs a quick check, though the struct is private to the catalog so probably nothing does.

A test should pin down that asking for the same generic family twice, bold and regular, returns identical file, index and weight each time, and that those equal what a fresh fontconfig match would give. It should also cover that an unresolvable generic name returns nullopt consistently. And it should check that bold and regular are cached under separate keys, so a bold request after a regular one doesn't return the regular face. For concrete families, a test that the nearest-weight choice is unchanged guards the weight-field consolidation.